Computing the interval spectrum over a long selection takes far longer than it should. For every interval, the tool takes a square root of every bin and scans them for the largest value. It also erases and redraws the curve and the start text, even though the screen shows at most about 60 pictures a second and most of that work is never seen. I want the computation to run much faster and still give the same averaged spectrum, stored cell spectra, maximum, progress bar and final picture. The drawing-delay setting must still show every interval.

Right now IntervalSpectrum::Accumulate does its per-bin power work in double. For each interval it computes the power, with bin 0 quartered, and adds it into power_. It takes std::sqrt of every bin to fill amplitude_, and it adds into the kept Spectra cells when IntervalCount is within kSpectraCount. The caller in ComputeIntervalSpectrum then walks the amplitudes again: once over all bins on the first interval to call StartComputationPlot, and over 0..last every time for largestDrawn and the Y values. After that it draws both curves and the text. Present(false) only limits how often the image is repainted, so all the preparation still runs for every interval. The per-bin square roots and the drawing are where the time goes.

My plan is to split "the power of this interval" from "the running sum". The sum stays in double in sum_, because Finish divides it by the count and precision matters there over many intervals. The last interval's power goes into a float power_. Amplitudes become lazy: Accumulate clears amplitudeValid_, and Amplitudes() takes the roots only when someone asks. That means Amplitudes() can no longer be const. The Spectra cells still need amplitudes, but only for the first kSpectraCount intervals. For the maxima I add LargestAmplitude(last). It compares powers and takes one square root at the end, because the root is monotonic. It bounds k by both last and half_. Because it uses a plain greater-than test, a NaN never wins, which takes over from the caller's old isfinite filter. The caller also needs to change. It should always compute and advance the progress bar, but it should build and paint a picture only for the first interval, for the last one (!run.More()), when DrawDelay is positive, or when kPresentMs has passed since lastPresent_. Present then loses its force flag and just records the time and repaints. I could have kept the throttle inside Present, but the expensive drawing happens before Present, so the decision has to come earlier.

The skipped pictures must not change the final image. Each paint erases the previous curve that was drawn and draws the current one, so skipping intermediate intervals leaves the same last curve on screen. largestDrawn is still updated on every interval. The power is now computed in float rather than double, so the per-interval amplitudes may differ in the last bits. Finish still averages the double sum.

A test should check several things. Finish should give sqrt(sum/count) for known inputs. Bin 0 should be scaled by 0.25. LargestAmplitude should ignore NaN and respect last. Amplitudes should be refreshed after each Accumulate, not stale. Spectra cells should fill only for the first kSpectraCount intervals. The first and last intervals should always be painted.